The state dumper only watches QUILLORY_STATE_DUMP and only writes the whole-app state. The board screen needs its own JSON dump (tiles, pairs, timer, dialogs) written to a file named by a separate environment variable, so that tests can follow a level. The write should keep today's rule: write only when the content has changed.

Today StateDumper's constructor reads QUILLORY_STATE_DUMP into mPath. Tick builds the app dump with BuildStateDump, returns early if the text equals mLast, and on a successful atomic write moves the text into mLast. Both the variable name and the content source are fixed, so the board screen can't reuse it for QUILLORY_BOARD_STATE with its own JSON. I don't want to copy the compare-and-write logic. Instead I'll take the variable name as a constructor argument. The header gives it a default of "QUILLORY_STATE_DUMP" and marks it explicit, so current callers stay as they are. I'll also split the write path into Write(const std::string&), which does the empty-path check, the equality check and the atomic write.

Tick now hands BuildStateDump's result to Write. Write stores a copy in mLast because it takes a const reference. mLast is updated only after a successful write, so a failed write is retried on the next call to Write. The header gains Active() so the board can skip building its JSON when no path is set. A test should check that identical text is written once and that new text is written again.